Examining a text file into a new, empty data file is slow because every record is first looked up by key against an empty record type, and each lookup costs a full query. Lookups done inside a batch that only reads should be able to answer "not found" from what the batch saw first when the record type had no rows. Correctness must not suffer: a row written by this program through any handle, a rollback, or a row added by another program between batches must always be found afterwards, by primary key, alternate key and by reads.

Today a batch of reads holds the file with a read transaction: hold_reads issues BEGIN and sets inTxn and readTxn on the connection, so the reads do not take and drop the file lock one by one. Every find or read still steps a keyed statement, though. When a text file is examined into a brand-new data file, each incoming record is probed first, and each probe runs a real lookup against a table that has no rows at all. That work is wasted, and I want the answer to come from something cheaper.

The idea is to remember, per record type, whether it was empty within the current read transaction. The read transaction is what makes this sound. While it holds the file, another program's writes wait, and a write of this program ends the read transaction before it starts. So a record type found without rows stays without rows until the read transaction ends. I add a readTxnSerial to the connection and bump it every time hold_reads begins one. RecState then gets probedInReadTxn and emptyInReadTxn. A known_empty helper returns false outside a read transaction. Inside one, it runs a single "SELECT 1 FROM table LIMIT 1" the first time it is asked in that serial and caches the result. The lookups can then answer not-found early when it returns true.

A simpler flag that is cleared on insert, similar to rowsVersion, would not cover a foreign program inserting between batches, and it would also need care around rollback. Tying the cache to the read transaction's serial handles all of these at once, because any write ends the read transaction and the next one gets a new serial. This needs checking: a write through another handle on the same connection must really end the read transaction, and so must a rollback. If either one leaves readTxn set, the cache would go stale. I also have to confirm that the flag and serial are only trusted while readTxn is true.

The shortcut must only ever report "not found". It must not change what a successful read returns, and it must apply equally to primary-key finds, alternate-key finds and xio_rd_record with the operations the tests use.

The test should begin a batch and miss "C1" by key 0, by key 1 and by a read. Then handle b writes "C1", and a must find it at once and read back ALTKEY. Next, a's own write of "C2" must be found, and after rollback "C2" must be gone while "C1" remains. Finally the file is emptied and committed, a batch misses "F1", a foreign insert adds "F1" between batches, and the next batch must find it by both keys.